If the keyring locks itself while I am signed in and I then log out, the keyring refuses the change. When I quit, the application gives the refused change one more try only if no write is still running at that moment. A refusal that arrives while quit is waiting is never retried, and when the change is finally lost nothing says so. The next start quietly brings back the old sign-in. At quit, a refused change should get another try even if the refusal comes during the wait, so a keyring unlocked in the meantime keeps it. If the change is still not kept, a console line should name the affected items, never their values, and no secret may end up in a file.

Today `waitForPendingWrites` checks `refused` once, on entry. If a backend is set, the last write was refused and nothing is writing, it calls `writeThrough` again. After that it only polls `state().writing` until the write ends or the deadline passes, then returns `!hasUnsavedChanges()`. A write that is in flight when quit begins and is refused during the poll never gets its retry, because the retry happens only before the loop. A failure is also silent: the caller gets `false` and nobody learns what was lost. For a logout, that means the next start signs the user back in without any explanation.

I want the retry check to run both before the loop and on every poll tick, still at most once. A `tryAgain` lambda guarded by a `triedAgain` flag does this. It also compares `s.generation` against the value captured on entry, so a store chosen during the wait is not written to by mistake. It runs only when the backend is present, `refused` is set and no write is running. I considered just moving the single check after the loop. But then the retry would start only after the poll had stopped, so it would probably never get its answer before the run ends. Checking on each tick keeps the retry inside the same deadline.

To report what is not kept, I need to know what a later start would find. So I keep a second object, `kept`, in `State`. In `useBackend` it becomes the merged items: the stored ones plus whatever the private file still holds. `reset` clears it. When a write succeeds, `kept` becomes the snapshot that was written, captured in the callback as `written`. It must not be the current `s.items`, because those may have changed while the write was pending. Comparing `items` with `kept` then gives the names that were added, changed or removed. The report lists names only, never values.

A name can contain a value, as a booking named after a session does. So before printing, I replace every string value from either object that is four or more characters long with "…". I replace the longest values first, so a shorter value cannot break up a longer one and leave part of it showing. Values shorter than four characters are left alone, since masking them would mangle ordinary names.

The wording depends on the outcome. If a write is still out when the deadline passes, the line says the backend has not answered and the changes may not be kept. Otherwise it says the backend refused again and the changes are not kept. If `hasUnsavedChanges` is true but the comparison finds no differing names, I print nothing and still return false. `consoleLine` probably adds the "keychain: " prefix that the test expects; I should confirm that. The new `std::sort` call needs `<algorithm>`.

The test locks the login collection after a sign-in, logs out, checks that `Keychain::hasUnsavedChanges()` is true, and optionally unlocks again before running the application's quit. With the keyring unlocked, the unsaved changes must be gone afterwards. With it still locked, the console must contain the "refused the secrets again; these changes are not kept: " line with "kUserSidInfoKey (removed)". In both cases the session id must appear neither in the console output nor in any file under the home folder, raw or base64.